When shots are resolved against the other force's characters, every character that a fresh snapshot has already found to take shots and touch the shot goes through the same take-shots and overlap tests again inside the per-character routine. This repeats geometry work in a hot per-frame loop. The per-character routine should skip those checks for such characters. The already-hit check must still run, and hit outcomes must stay the same.

Right now `ShotAgainst` always starts by calling `TakesShots(l, onScreenOnly)`. It then builds the character's rect from `m_HitArea2` via `AreaRect`, checks it against `shotRect` with `RectsTouch`, and also checks `shot->HasHit(l)`. In `ShotsAgainstCharacters` the loop walks `touching`, which is a list found by a fresh snapshot of characters that take shots and touch the shot as it stands. So those first two tests are redundant there. I want `ShotAgainst` to take an extra parameter, defaulting to false, that tells it this is already known. When it is true, the take-shots and rect tests are skipped. `HasHit` is split out and always runs, because the snapshot probably does not account for which characters this shot has already hit.

A default argument keeps any other callers unchanged, and they still get the full checks. I considered removing the checks from `ShotAgainst` entirely, but that would push them onto every caller. The claim only holds while the snapshot is fresh. The loop already stops on `stale`, so as long as that flag is set whenever an earlier hit can change positions or state, skipping the checks is sound. That still needs a look. A test should confirm that a character already hit by the shot is not hit twice through the snapshot path. It should also confirm that hit and end results match the unflagged path for the same scene.